Validating and lossily cleaning UTF-8 costs too much on log and path text, where nearly every byte is ASCII. We want is_valid_utf8 and utf8_lossy faster on such text while giving exactly today's answers, wherever a bad sequence falls relative to the surrounding ASCII.

Right now is_valid_utf8 and utf8_lossy step through the string one sequence at a time. Each byte goes through valid_sequence, even plain ASCII that needs no look at its neighbours. Most text is long runs of ASCII, so I want to skip those runs a 64-bit word at a time. I load eight bytes with memcpy, which avoids alignment and aliasing trouble. I stop at the first word that has any high bit set, then finish the run byte by byte. Only the non-ASCII remainder goes back to valid_sequence and invalid_span. utf8_lossy then appends the whole run at once.

The risk is at the boundaries: a run ending mid-word, a tail shorter than eight bytes, or invalid bytes right after the run or at any offset within a word. The existing test cases should hold wherever they land. So I'll wrap each case in 0 to 17 leading ASCII bytes and several trailing lengths. I'll check that utf8_lossy maps prefix+in+suffix to prefix+out+suffix and that validity is unchanged, including when the case appears twice.